The selection header still declares functions and a constant that no longer have a use. These are the mask point test, the rectangle fitting helper, the routine that renders the selection as icon data, and the framed-icon resource ID. Because of them, the interface claims features the paint code no longer offers. I want the header to describe only what the selection actually provides, so readers and the build are not misled.

Besides the selection model, drawing, dropping and mask commands, this header declares `PtInMask`, which reads the mask at a point less `selOffset` while floating. It also carries a whole `SelectionIcon.cpp` section with `ReduceRect` and `GetSelectionIconHandle`, plus the `kSelectionFrameIcon` (135) cursor-enum entry, and its opening comment still advertises "the selection as icon data". As far as I can tell, nothing calls these any more. In the same sweep I am dropping other dead pieces elsewhere: `MarkMask` and `DoDotPaintMain` from the stroke code, `SetForeBlend` and its declaration, `GetPictureUniqueColors`, and colour tests for helpers that are going away. That tells me this is a pruning pass rather than a behaviour change. So I delete the declarations and trim the file comment rather than marking them deprecated. Keeping unused entry points only invites people to rely on them again.

What else has to go with them: the definitions, meaning `PtInMask` in the selection source and probably all of `SelectionIcon.cpp` along with its build entry. I still need to grep for any remaining reference to these names, to resource ID 135 and to alert 4006 before removing the resources. Nothing new needs testing. The check is that everything builds and links, and that any test that exercised `ReduceRect` or the icon routine is removed as well.